The fuzz check's model of the page command has fallen behind the command. The command now refuses an entries line that contains a NUL character, since a NUL cannot go into a page. It also quotes only part of a long value when it rejects an argument. The model still accepts NUL lines as ordinary items and expects messages that quote values in full, so the fuzzer reports false mismatches. The model's expected items and refusal messages need to match what the command does again.

ReadEntries splits each non-empty line on tabs. It marks the line bad only when there are not exactly three fields or one of them is empty, and it sets emptyField whenever there are three fields. A line with three non-empty fields and an embedded NUL therefore becomes an expected item, while the command refuses it. I'll treat any line containing '\0' as bad too. emptyField must be false for such a line, even if it also has an empty field, so the model expects the NUL complaint (probably kNulProblem) and not the empty-field one. I still need to check that the command tests for NUL before it tests for empty fields. Otherwise the precedence in the model is wrong.

In ReadArguments, several refusals pass the raw user text to refuse. The command's own messages now run that text through Excerpt from system/text_place.h, so I'll include that header and wrap the same spots: a bad --lang tag, a --set value without '=', an unknown style field name (the part before '='), and an unknown dash option. The refusals for a missing or empty value still pass the option name itself, and that is short, so I leave them as they are. A broader change would have to guess which messages the command shortens. Matching each call site keeps the model tied to the command's actual behaviour.

The fuzzer should pin down two things. First, lines with a NUL in any field, including ones that also have an empty field, must be refused on the right line number with emptyField false. Second, long or oddly shaped values for --lang, --set and unknown options must produce the excerpted message text rather than the full value.